Listing .ver files in a large folder reads each level on several threads. If the system refuses to start another thread, the walk fails instead of finishing, and the program probably aborts. It should still return the full listing on whatever threads did start, in the same order as for a small folder.

ReadFolders picks a thread count from (to - from) / kFoldersPerThread, clamped to QThread::idealThreadCount(). It starts helpers in a loop with emplace_back(readOn), then runs readOn itself and joins the helpers. std::thread throws std::system_error when it cannot start. That exception leaves the function while earlier helpers are still joinable, and destroying a joinable std::thread calls std::terminate. I will catch std::system_error around each emplace_back and stop starting helpers. readOn appears to take work from a shared counter (the file includes atomic), so the threads already running and the calling thread should cover the remaining folders. That needs a quick check. Starting the whole level over serially, or passing the error up, would throw away work or lose the listing for no gain.

Thread failure is hard to force in a test. What I can pin down is that the threaded path keeps its order. I will make 600 folders whose names alternate between an F and an f prefix, create them in reverse, and put x.ver in every seventh one. The result must follow numeric order. That rules out both creation order and a case-sensitive sort.